The format tests that compare against peer tools (ImageMagick, Pillow, NVIDIA Texture Tools, libtiff's tiffcp) break when the test process runs under a locale such as Turkish. There, ImageMagick fails to recognise arguments like "gradient:" or "info:", so fixture creation and decoding fail. The peer tools should read their arguments as written in any locale. The code under test should still run under the caller's locale.

Right now the tests start peer tools in scattered ways. This file calls system() on a convert-im6.q16 command and asserts it returns 0. Other files use system() calls and popen loops, with one local RunCommand, one RunAndCapture, one Shell wrapper and two ImageMagick readers. All of them inherit the test process's locale. Under a Turkish LC_ALL, ImageMagick's case-insensitive matching turns "i" into a dotted or dotless form, and it no longer knows its own coder names. Setting the locale for the whole test binary is the wrong fix, because the code under test has to keep the caller's locale. So only the child shell should get LC_ALL=C.

I'll add a shared RunPeer helper to the common test header. It prefixes "export LC_ALL=C; " to the command and runs it through popen. It appends stdout to an optional string or byte vector, and returns whether pclose gives 0. In this file, both system() asserts become ASSERT_TRUE(RunPeer(...)), and the streamed failure message stays on the second one. Paths in a "cd" get quoting as they go through the helper. The tests should still pass under a Turkish locale.